The renderer is gaining per-tile variation, in which each tile is brightened and its height lowered by its own draws. The tests cannot yet build the expected maps for varied tiles, because a defined pixel does not record which tile it belongs to. Tests need a way to check varied output against the definition.

At present `DefinedPixels` works out each pixel's sample across and down with `DefinedSample`. It uses `Across.Tile` and `Down.Tile` only to pick the groove from `Grooves`, then discards them. `TDefinedPixel` keeps the groove, the sample point and the in-band flag. A test that wants to apply a tile's own brightening and lowering therefore has nothing to key the draws on. Deriving the tile again from the pixel's X and Y would repeat the sampling logic and could drift from it, so I record the tile's column and row on the pixel itself, taken from the same `Across.Tile` and `Down.Tile`. I cast them to int to match the column and row the renderer uses.

The new fields sit between `Groove` and `Point`. Because the brace initialisation is positional, the `push_back` has to list them in that order. Any other aggregate initialisers of `TDefinedPixel` probably need a look as well. The varied-pavement test should pin down that every pixel's albedo and height follow its own tile's draws. That includes non-square grids such as 6 by 4 tiles and images whose size does not divide evenly by the tile counts.